Clicking a window and calling SetFocus on it can pick different windows to activate. The two paths work out "the top-level window" in slightly different ways. Both should agree, so that activation by mouse and activation by focus always land on the same window.

The mouse path in platform_post_mouse has its own top_level_of. It walks up through core_find and returns the first ancestor without WS_CHILD, or nullptr if it never finds one. The core file has a second, file-local top_level_of that SetFocus uses. That one climbs only while the window has WS_CHILD and its parent is known, then returns whatever it stopped on. For a normal chain both give the same answer. For a child whose parent is not registered, the mouse version returns nullptr, so the press skips the activation query. SetFocus, by contrast, treats that child as its own top-level window. Keeping two copies invites that kind of drift.

I'll move the core version out of its anonymous namespace and rename it core_top_level. I'll declare it in the core header with a comment saying it returns the window itself or the top-level window it is a child of. Both SetFocus and the mouse path will call it, and the mouse copy goes away. I keep the core semantics rather than the mouse ones, since returning nullptr for an orphaned child would change how SetFocus activates windows. Tests should check that a press on a nested child asks its top-level window, that a press on an orphaned child now treats that child as the window to activate, and that SetFocus and a click make the same window active.